The recording test double for window control, which counts close requests and logs fullscreen calls, is defined privately inside one input test file. Other test suites need the same fake without copying it, so it should be shared through a common test header.

Today this test file declares RecordingWindow inside an anonymous namespace. It subclasses WindowControl, increments closeRequests in requestClose, and appends a MonitorCall with fullscreen, width and height for every setFullscreen call. Because it sits in an anonymous namespace, no other test translation unit can reach it. Any other suite that needs to check window side effects would probably end up with a near-identical copy, and the copies would drift apart as WindowControl changes.

I plan to move the class as-is into a RecordingWindow.h test header next to HeldKeys.h, then include that header here. That header needs the WindowControl declaration and <vector>. I should check whether this file still relies on its own includes for those once the class is gone. The header should use an include guard or pragma once, and it should not put the class in an anonymous namespace, since that would give each includer its own copy. Behaviour stays the same, so the existing InputTest assertions on closeRequests and monitorCalls should still pass and serve as the check.